Importing a BIN/CUE image always produces a single-session disc. Every track is put in session 1 and one session spanning the whole image is recorded, even when the cue sheet marks later sessions with REM SESSION. Multisession images, such as a recorded data disc with a second session whose ISO volume is built for its own start address, therefore come in wrong. The import should rebuild each session with its own lead-in and lead-out. When the BIN holds the gap between sessions, every sector should keep its address. Exporting such a disc and importing it again should give back the same layout.

Today `PlaceCueSheet` walks the cue tracks with a single running `cursor` and sets `t.session = 1` on every placed track. `ImportCue` then builds one `SessionInfo` numbered 1, closed, with `kPressedLeadInStart` as its lead-in and `placement.leadOut` as its lead-out, and hands that single session to `SetLayout`. The parser now carries a `session` number and a `leadOut` position on each `CueTrack`, but nothing downstream uses them. Tracks of session 2 end up directly after session 1 with no lead-out or lead-in between them, so their addresses shift. A volume made for its session start no longer lines up.

My plan is to build the sessions during placement, since placement is where `cursor` knows the addresses. When a track opens a new session, I push a `SessionInfo`. When a track is the last in its session, I record the cursor after its region and postgap as that session's `leadOutStart`. There are two ways the gap between sessions can arrive. The first is when the file holds it: the export writes REM LEAD-OUT before REM SESSION and keeps the lead-out and lead-in sectors in the BIN. In that case the track's region ends at its `leadOut`. The sectors from there to the next track's first position, or to the end of the file for the last track in it, form a gap. I skip that gap in both `byteStart` and `cursor`, and I reject a `leadOut` that lies past the end of the file. The second is when the file holds no gap. The cursor then still equals the previous lead-out, and I add the standard lengths: 6750 sectors of lead-out after the first session, 2250 after a later one, plus 4500 of lead-in. That matches the 11250 the export test expects between sessions 1 and 2.

A session's `leadInStart` is the cursor minus the lead-in length, clamped to at least one past the previous lead-out. A short gap held in the file therefore still gives an ordered layout. If fewer than two sectors separate the previous lead-out from the new session, I fail with a message, since neither a lead-out nor a lead-in fits. The first session keeps `kPressedLeadInStart`. The existing check against `kMaxLeadOut` still applies to the cursor after each region, and I still need to confirm the gap added afterwards cannot push the final `out.leadOut` past it without a check.

The cue-side equivalent would be to compute the sessions in `ImportCue` after placement, from the track numbers alone. That cannot see the gap sizes or where the cursor jumped, so placement has to do it. `ImportCue` then takes `placement.sessions` and only fills in each session's `format` from its own tracks, instead of from all of them. This means the placement result needs a `sessions` member, which I will add in the header.

The progress total also changes. It was `placement.leadOut + 150`, which counts the unwritten gap between sessions. Instead I sum `End() - pregapStart` over the tracks, which covers the sectors actually written. Progress then ends at the total rather than stalling short of it.

Tests should pin down a full round trip. A two-session data disc whose second session is an ISO volume built for its start address should export with REM LEAD-OUT, and import back with the same session list, the same track addresses and the same lead-in and lead-out starts. It should also re-export to an identical BIN. A separate case should cover a multisession cue without REM LEAD-OUT getting the standard gap. Cases that fail should include a lead-out beyond the file and a gap too small to fit the lead-out and lead-in.